The statement-text tests carry duplication and one lenient check. The form security helper repeats the company and connection setup that the sharing helper already does. A nested dialog callback and a two-step loop for the lot lock statements are harder to read than needed. Row comparison quietly sorts both sides whenever the last query lacks ORDER BY, so a query that should order its rows can slip through. Tighten the comparison so row order always counts, remove the repeated setup, and keep the tests focused on the statements they are meant to check.

Today `compartir` builds an `EmpresaMemoria` for company 1, stores the user in `UsuarioActual`, and registers both the connection and the company with `ContextoCompartido`, but it gives the company back to nobody. `seguridad` therefore builds its own `EmpresaMemoria(1, 1)`, sets `NoProcesarPermisosControles` to false and calls `ContextoCompartido::setConexion` itself. In the lines I have, it never calls `setEmpresa`, so I should confirm how that company reaches the form. Having `compartir` return the shared pointer lets `seguridad` call it and then adjust the one parameter it cares about. The company is then registered in the shared context on every path, and it also gets a current user. I pick 7 as that user. I need to check that the permission fixtures in `seguridad` do not depend on a different user or on having no user at all.

In `textos` the row check splits the expected string on ';' and sorts both lists whenever the last statement text has no "ORDER BY". That fallback hides the one thing worth testing for multi-row queries, which is their order, and it depends on a plain substring search in the SQL. Every text that expects several rows is supposed to order them, so I compare the fetched rows directly against the split expectation and note that assumption in a comment. The edge case is a data row whose query returns several rows with no ORDER BY. That row now fails, or passes only by luck of the engine, so I have to go through the `_data` rows that set an expected row string and make sure each one orders its rows.

The lock and unlock rows build a format string in a local, then pass `bloquear ? 1 : 0` into it. `arg(int(bloquear))` gives the same 1 or 0, so the loop body can be a single `fila` call with no braces. The expected text stays the same: the `UPDATE Articulos_Lotes` statement for company 1, lot 13.

In the expiry dialog row, the inner callback is nested two levels deep inside `conDialogo`. I pull it out as a named lambda `sinCaducidad` that checks `txtCaducidad` is disabled and rejects the dialog. The outer callback then has to capture by reference to use it. The behaviour is the same: open the view, click `cmdCrear`, check the inner dialog, reject both.

At the end of `controlCaducidad` the test installs a factory that returns an empty `unique_ptr` and expects `RegistroAlmacen::crear()` to throw `ErrorLotes`. That is a contract of the registry's factory, not of the expiry-control statements, and it leaves a broken factory installed after the test has gone back to the table-backed one. I drop it so the test ends on the factory reset and the real query. Whether `crear` still throws for an empty factory, and where that is covered, needs a look in the registry's own tests. I don't want the case to go unpinned.

The tests should pin the exact statement texts as before. Each multi-row query should return its rows in the promised order, with no set comparison as fallback. The form-security fixture should still produce the same catalog and permission statements now that the shared company comes from `compartir`.